The display-mode strings "Full_Screen" and "Normal" are declared as separate file-local constants in several sources: the presentation code, the configuration loader and writer, and the slideshow. The picture-kind values 2 and 4 also appear as bare numbers in the presentation logic. Because the mode strings are stored in the configuration file and compared against the display field, a typo or edit in one copy would quietly break fullscreen detection or saved settings. These codes should live in one shared place, with readable names for the picture kinds. Behaviour must not change.

Right now Presentation keeps its own anonymous-namespace kFullScreen and kNormal. fullScreenMode() compares txtDisplay_'s text with kFullScreen, and dyMode_Click() toggles the field between the two strings. The configuration loader and writer declare the same literals again, and the slideshow declares kFullScreen again. The same text therefore exists several times with nothing tying the copies together. ShowPicture and prepare also branch on listPictureKind with the literals 2 and 4. Reading the code, 2 probably means a full-screen page view, because it turns off stretching, sizes fotoBrowser to the whole screen and shows whoWeAre. 4 is the animated-GIF path, since everything other than 4 returns to the still view and prepare skips 4 entirely.

I plan to add a single base header, Codes.h, holding codes::kFullScreen, codes::kNormal and a codes::picture namespace with kPage, kAnimated and kNone. Startup needs kNone to reset listPictureKind to 0. The slideshow's flagCmdButton values get names too. I'm choosing a plain constants header over an enum class because listPictureKind and flagCmdButton are Integer fields that get compared directly. A scoped enum would force casts at every use and would widen the change with no gain. I'm also keeping the mode codes separate from translated text. They are persisted values, not user-facing strings, which is why the user-facing messages are going to i18n tables instead.

The values must stay byte-for-byte identical: "Full_Screen", "Normal", 2, 4 and 0. Any difference would stop existing configuration files from being read as fullscreen, or would send pictures down the wrong path. Every other file that declares these literals has to switch to the shared header in the same change. Otherwise a stale copy can drift later. Each of those files needs the include. The numeric values for the kinds and command states in Codes.h also still need checking against every remaining place that assigns listPictureKind.

For tests, I want to pin the constants' exact values. I also want to confirm that dyMode_Click toggles Normal to Full_Screen and back, that fullScreenMode follows the field, and that a configuration written in fullscreen loads back as fullscreen. A picture of the animated kind must still take the GIF path, and a page-kind picture must still get full-screen geometry with stretching off.